Opening a long animation, flattening it and saving it holds more memory than the budgets for codes and cached frames say it should. A frame spilled to disk still leaves its code buffer allocated. Buffers kept in memory are counted at their size, not at what they occupy. Composing each frame once also fills the frame cache with rows that nobody will read again. A pass over many frames should leave memory within the budgets and the cache as it found it.

In keepCodes, when the codes go to the spill file, the vector is emptied with "= {}", which keeps its capacity, so the spilled bytes stay on the heap. When the codes stay in memory, gCodesHeld and mCountedBytes add the vector's size. A buffer grown by appending can hold up to twice that, so the count understates the heap. I assign a fresh std::vector to the spilled buffer so its storage is really freed. In the in-memory branch I call shrink_to_fit before counting, so the bytes counted match the bytes held.

For one-pass readers I add passRows. It returns mRows when they are present. Otherwise it takes the codes under the mutex and decodes outside it, and returns rows that are neither stored in the slot nor touched in the FrameCache. rows() would cache them and push out frames someone actually wants. TGIFSubImage gains passPixelStore, and FrameComposer::draw uses it. A test should check that after load and FlattenFrames, codesHeld stays within the spill budget and frameCacheHeld is unchanged. It should also check that the heap growth stays bounded.